When the thumbnail cache is written into a fresh cache home, only the innermost folders are created with owner-only permissions (700). Parent folders that are missing, such as a nonexistent directory above the cache root, can end up with default, looser permissions. Every folder the writer has to create should be owner-only, and a test should prove it.

The cacheWrite test points XDG_CACHE_HOME at a single fresh folder, "fresh-cache", directly under the temp dir. It then checks that the cached file is mode 600 and that ThumbnailSources::cacheFolder() and the size folder holding the file are both 700. Because the cache home sits one level under an existing directory, the test never makes the writer create an ancestor above the cache root. So a path where the cache home itself lives in a missing parent is never exercised. Ancestors made by a plain mkpath probably get the umask default instead of 700.

I will change the cache home in the test to "home/.cache", so that both "home" and ".cache" have to be made, and assert that "home" is 700 as well. The folder-creation code probably needs to set owner-only permissions on each level it creates, not just the last one. It must still leave any folder that already exists untouched. The existing checks stay as they are: the file is 600, the cache and size folders are 700, and only the renamed file remains, with no leftover temporary.